The test dialog answerer misses message boxes that appear one after another: when a new box lands at the address of the one just closed, it is ignored and the test hangs. Tests also need a way to have it answer only message boxes, leaving the dialog layer's dialogs to the test's own handlers.

Poll takes the active modal widget and skips it if it is null, invisible, or equal to last_, the pointer it answered last. That pointer comparison is the bug. Once a QMessageBox is answered and deleted, the next box can be allocated at the same address, and Poll treats it as already handled. A first-start sequence with several boxes in a row hits this. Tracking more pointers would fail the same way. Marking the widget itself with an "answerer.seen" property works, because the mark goes away with the object. So last_ comes out of the class.

I'm also adding a public boxesOnly flag. When it is set, Poll returns early for any modal that is not a QMessageBox, and it does not mark that widget. Tests that answer wizard dialogs through dialogs().onShown can then use the answerer only for the boxes. The new first-start test should check that every expected box text is answered in order, that the Escape-driven dialogs open in the expected sequence, and that the run ends with exit code 0 and the window hidden.